The IP address encoder (dotted IPv4 to "I" plus 8 hex digits, IPv6 to "6" plus 32 hex digits, anything else to empty) lives with the host-identity filter code. Other code needs it too and should not have to pull in filter internals. Make it a shared platform utility called through the platform namespace, with its existing behaviour and test coverage kept unchanged.

Right now EncodeIPAddress is declared in the filter's host-identity header next to getHostAddress and MyPrintAddressArray. Its table test sits in the filter's unit tests under HostIdentity, and the header comment at the top of that test file lists address encoding among the parts it exercises. The function itself is a pure text-to-text conversion and has nothing to do with the filter, so I am moving it into a new platform header, ip_address.h, in the vl namespace. Callers should reach it as vl::EncodeIPAddress. The filter code that uses it probably just needs the new include and the qualified name. I still need to check every caller, and the build files too.

The test moves along with it. I take it out of the filter test file, fix that file's header comment so it no longer lists address encoding, and put the same table into the platform tests as IPAddress.EncodeIPAddress. It goes in its own anonymous namespace after the text-encoding tests. The cases stay exactly the same, because the point is to pin down that nothing changed. That covers valid IPv4, octets above 255, too few or too many parts, non-digit octets, compressed and full IPv6, hex digits keeping the text's letter case, a scope suffix like %eth0 being dropped, "::", a double "::", nine groups, an over-long group, a hostname, and the empty string.